In the demo project, the second borehole (KB 2) should be evaluated in natural colours. Choosing Auswerten and then Berechnen should show its soil column in those colours straight away, with no message boxes; its second layer is RAL 1011 brown-beige. The view record stored for its page should be exactly what Neuberechnen writes, so that recomputing leaves it unchanged. Today nothing holds the demo data and the evaluation path to this, so a user opening the demo could see a page that drifts from what was saved.

The evaluation path is being reworked around how the connection serves rows during a run. It now keeps rows in memory per table and key, and the page composer works inside a deferred transaction batch. So the painter must read the view record that the composer wrote earlier in the same composition, and no transaction may be left open afterwards. The page-level tests cover that with a synthetic G0 row. What they do not cover is the user-facing end of it: the shipped demo data, evaluated through the main window's menus. I want that covered so the demo shows the right page and its stored record is consistent.

I am writing the test at the main-window level in the Auswerten fixture rather than in the page tests. The point is the real menu sequence: make KB 2 active, call mnuAUSWERTEN_Click, check that mnuBERECHNEN is enabled, then call mnuBERECHNEN_Click and later mnuNEUBERECHNEN_Click. I first read its G0 rows for IDOBJEKT 11 and format every field with nine significant digits. That way the comparison is of stored values, and tiny float noise when reading back does not break it. The list must not be empty, because the demo is meant to ship a record for this page.

After Berechnen there must be no message boxes and exactly one page. Its picture must contain a real area of the RAL 1011 colour, so I count pixels of qRgb(173, 122, 79) and require more than 100. Berechnen must not rewrite G0. After Neuberechnen, G0 must still equal what was stored, again with no messages, and boneu(id) must come back as a single false. If the demo record ever differs from what the composer would write, this test shows it.